The participant's reader puts no limit on how long a host's greeting can be, even though an honest host never sends more than the longest nickname and password joined by a colon. A host can flood it, and can get past any check on a single message by cutting the flood into many reads. An over-long word is caught only later, when the link handles it, instead of when it is read. Both cases should be treated as a foul as soon as they are read, ending the link. The fuzz harness for the reader should state and check this promise.

Today the harness reads random cuts of a role's stream and checks each message with fits. A message must be non-empty and of the kind its phase waits for, and in Connecting its text must match its decoded bytes. A Leave ends the run, because nothing after it counts. The reader is about to change in two ways. readPeerMessage returns Foul for a word in AwaitingWord whose bytes exceed MaxWordLength, since a word is one byte a character. PeerReader::next also returns Foul for the participant in Connecting once everything it has taken before the login goes over MaxGreetingLength. That count lives in the reader across reads. clear resets it, but dropping already-read bytes does not. The harness has to hold the same promise, or it will abort on the first Foul.

So the harness keeps its own greetingRead. On the participant side in Connecting it adds each message's bytes before calling fits, which means the current message is included. This must be a running total and not a per-message size. A flood cut into an honest-sized first greeting followed by more bytes is exactly the case a per-message check misses. fits then requires that a message is a Foul exactly when it is too long, and accepts a Foul with no further checks. The host side in Connecting, which reads a login, gets no greeting bound. The word bound stays per message. A Foul ends the run just as a Leave does, since the link fails on it and anything after it goes unread. I should check whether the harness ever clears the reader mid-run; if it does, its own count would have to reset too.

The header comment needs a sentence on this foul. The unit tests cover the exact boundary: the longest honest greeting passes, and one byte more fouls, whether it arrives whole, split across reads, or split with the first part already taken as a greeting. They also check that a cleared reader counts the next greeting from zero. The fuzzer covers the general promise.